The tie back CSV written next to the results page gives only the report's raw forces, signed so that tension comes out negative. A user who wants the tendon tension, or its horizontal part per foot of wall, has to flip the sign and work out the cosine and the spacing by hand. The HTML page already states both. The CSV should carry them too, positive in tension, so that spreadsheets and downstream checks can use them directly.

Today the tie back table has eleven columns: stage, number, station, depth, spacing, area, angle, and the report's fh, fa, ft and prestress, with ft negative when the tendon pulls the wall towards the backfill. The page text comes from tie_back_words. That function does the arithmetic inline: it negates ft to get the tension, takes the cosine of the angle, and divides by the spacing when the spacing is positive. I want the CSV to give the same two numbers, so I'll move that computation into a small tie_back_tension helper that returns both values, and have tie_back_words and write_tie_back_csv both call it. Then the page and the table can't drift apart. The report columns stay as the report signs them, and the two new columns come after prestress. The per-length unit is built as force/depth. CsvText's kMostValues needs to go from 11 to 13.

Edge case: the helper returns 0 per length when there is no spacing, which is fine for the words because they skip that clause. In the CSV a zero would be misleading, so there I'll write NaN when spacing isn't positive. The test for the tieback example should check the header and the leading values exactly, including tension 40865. The horizontal value, 40865·cos 15°/8, should be compared within a tolerance, because its text form isn't a round number.